Tests that only need to find a named control below a window currently have to pull in the main-window test header just to reach the `testenv::child` lookup. The helper should be reachable from the general test environment header, so that non-main-window tests stay decoupled from main-window test support.

Right now `testenv::child<T>` lives in the main-window test support header, in a second `testenv` namespace block after `hiddenBarItems`. It finds an object by objectName with `findChild` and stops the test program via `qFatal` when none exists, so that a renamed control cannot pass unnoticed. Nothing in it depends on the main window. The definition-window test includes the main-window header just to reach it, which couples unrelated tests.

I will move the template unchanged into the test environment header, which gains an include of QObject for the type used there. The main-window header then includes that header, so its own users still see `child`. The definition-window test swaps its include for the environment header. It already includes that header, so the line is redundant but harmless thanks to `#pragma once`. Both headers open `namespace testenv`, so it is worth checking that no other file defines `child` a second time. The existing tests that call `child` should still compile and run unchanged.